The rule for when two ESC parameter blocks count as the same is defined in two places, and callers reach it through the link layer. Both copies compare the blockLength and only the bytes that length covers. Store read-back, the settings window's change check and the newest-backup check should all share one definition that belongs with the block itself.

Today the link code declares sameBlockBytes in its header, and the backup code has its own file-local copy. Both compare blockLength first, then only the first min(blockLength, kCapacity) bytes, because the rest of the 92-byte buffer belongs to no block. The store path uses the link version to check read-back. The main window also uses the link version, only to learn whether a field commit changed anything, so it depends on the link layer just for this comparison. The class's defaulted operator== compares all 92 bytes, so it is not the same rule and cannot take over.

I will put the rule next to EscParameterBlock. I will add formBytes() to return the span the form covers, clamped to kCapacity so a corrupt length cannot read past the buffer. A free sameBlockBytes will then compare lengths and those spans with std::ranges::equal. Then I will remove the backup copy and the link declaration, which also needs its definition removed. Callers switch to params::. A test should pin down three cases: bytes past blockLength are ignored, different lengths are unequal, and a length above kCapacity is clamped.